The sources do not match what the project's formatter produces. Running it over the tree rewrites many files: the views list header, several view and flow tests, and include ordering. That makes every formatter run noisy, hides real edits in reviews, and would fail any format check. Bring the code in line with the formatter's current output so that a formatting pass changes nothing. Behaviour must stay exactly the same: the views list must still name the same views with the same paths, and every test must build and behave as before.

The header defines `VELMORA_VIEWS(X)`, an X-macro that lists every view once as a pair of constant name and path under qml/screens. The comment above it says the flows and the frame use the generated constants, and that a test compiles every entry. Each line except the last ends with a backslash continuation. Those backslashes are padded with spaces to one shared column, but not to the column the formatter chooses. So a formatter run pads every line of the macro a few more spaces, and the whole block shows up as changed even though no view was touched.

The other files have the same root cause in other forms. Long stream chains of `QTest::newRow`, long `setData` and `loadView` calls, and `FakeServer::on` registrations exceed the formatter's line length and need wrapping. One-line function bodies such as `shown`, `asRole` and `layerCount` are laid out differently from what the configuration asks for. A lambda passed to `showLogoutDialog` needs its body expanded. Includes are out of sorted order: `item_find.h` comes before `fake_server.h`, and `QSignalSpy` comes before `QQuickWindow`. None of this changes behaviour. It is all layout that the formatter would produce on its own.

I could hand-edit the macro, or tell the formatter to skip it with an off/on guard. Hand edits drift again the next time someone adds a view. A guard would leave one odd block outside the project style and invite more guards. I would rather let the formatter own the layout and accept its output, so the right place for the backslashes is wherever it puts them. I also won't reflow the macro into another shape, such as one entry per include file. That would be a design change hidden inside a formatting pass.

The macro needs the most care. Every continuation must keep the backslash as the very last character on its line. A stray space after it would end the macro early and leave the remaining `X(...)` lines as stray code. The final entry, `PortalEliminarSheet`, has no backslash and must stay that way. The names and path strings must come through byte for byte. A slip in one path would turn into a view that fails to load, which is exactly what the comment says the test is there to catch. In the test files, the wrapped string concatenation in `Snippet` must still join `body` and the closing brace the same way. The raw string literal for the agency profile must keep its trailing comment outside the literal. The reordered includes need a quick check that no header depends on another being included first. `fake_server.h` now comes before `item_find.h`, so it should be self-contained.

Other sources probably need the same treatment. The cleanest approach is to run the formatter over the whole tree in one pass rather than file by file, so that nothing is left half-formatted.

For verification, the existing test that compiles every view from the list should still pass with the same set of entries. That confirms the macro expands exactly as before. The grupos, frame and session tests should build and pass unchanged, since only whitespace and line breaks move. The lasting check is that a second formatter run over the tree changes nothing. A format check in the build would keep it that way.